The PNG reader's truncation checks should honour the format's own limit on chunk length. A chunk claiming exactly the largest length a PNG chunk may have, 2147483647 bytes, in a short file is truncation. A length above that limit cannot be valid at all and should be reported as damage, not as truncation, so users get an accurate reason for the refusal.

The reader already refuses a PNG whose chunk claims more bytes than the file holds. The existing test pins this with a tEXt chunk claiming 1929379840 bytes, reported as "the PNG is truncated: it ends inside its chunk 2, which claims …". A length of 0x80000000 or above breaks the format's bound, yet as far as I can tell it would probably get the same truncation message. That mislabels damage as a short file. Depending on how the length is read and added to the offset, it may also risk overflow, so I still need to look at how the reader does that. I want a separate outcome: "the PNG is damaged: its chunk 2 claims more bytes than a PNG chunk may hold", checked before any comparison against the remaining bytes.

In the test, I add a small helper that builds the file with a given four-byte length spliced in after the header, reusing the tEXt layout. Then I pin both sides of the boundary. 0x7FFFFFFF must still read as truncation and name 2147483647 bytes. 0x80000000 must read as damage.